The AVX2 block conversion loop is slower than it should be. In each 64-byte block, it compares against the quote, semicolon, LF, CR, "@" and Ctrl-Z byte patterns, and the compiler rebuilds some of those broadcast patterns for every block instead of keeping them in registers. The per-byte replacement step also reads the quoted mask for every structure byte. This is only needed for line breaks inside quotes, and most blocks have none. The conversion should give exactly the same page bytes on every path while doing less work per block in the common case.

Right now the AVX2 classifier is a free function, classify_block_avx2. It loads the two 32-byte halves of a block and calls avx2_bits six times, and each call passes a char that avx2_bits turns into _mm256_set1_epi8. It then takes the prefix XOR of the quote bits with a carry-less multiply against an all-ones 128-bit value, and hands the masks to classes_of. The broadcasts are written inside the per-block call. Once this is inlined into the block loop, the compiler is free to hoist them, but with this many live vectors it keeps only some of them and rematerialises the rest on every block. That is cheap per block but pure overhead in the hottest loop.

My fix is to make the constants once for a run of blocks. I'll turn the classifier into a small Avx2Classifier object whose constructor builds the six 256-bit byte patterns and the all-ones __m128i. Its operator() does what classify_block_avx2 did, using the stored patterns. avx2_bits then takes an __m256i of bytes instead of a char. link_bytes_avx2 just passes _mm256_set1_epi8(' ') and '>' itself. Storing the values alone isn't enough, because the compiler can still see that each one is a constant and recompute it under register pressure. An empty asm statement with "+x" constraints on the six patterns hides their values, so the compiler can only keep them, not rebuild them. I leave ones_ out of that because the all-ones value is cheap and the compiler already treats it well. Hand-hoisting the broadcasts into the caller's loop would also work, but it would spread AVX2 details into the generic converter. An object keeps them where they are now.

The generic convert_blocks then needs one shape for every path. So the plain and SSE2 classifiers get a thin adaptor, BlockClassifier, templated on a function pointer with the existing signature and forwarding to it, with nothing to precompute. The caller can then construct whichever classifier the chosen path needs before the loop and call it per block. The call sites that take classify_block_avx2 by name probably need a look so they construct Avx2Classifier instead.

The second part is the quoted_breaks field in BlockClasses, set to m.lf & inside. Every structure byte except LF has the same replacement text inside quotes as outside. ";" is structure only outside quotes, and classes_of already masks it with ~inside. That means a block whose quoted_breaks is zero can pick each replacement by the byte value alone, without testing quoted bit by bit. The replacement side, with its table indexed by byte and a static_assert over STRUCTURE_BYTES that only '\n' differs, is what uses this. This file only needs to expose the mask. The edge case is an LF at the quote boundary. A closing quote is not inside, so an LF right after it is outside, and an LF after an opening quote is inside. The existing inside mask already handles both.

The constructor and operator() both have to carry the AVX2 target attribute, as every other function in this block does, and the class must sit inside the QUILLANTREX_AVX2_PATH guard. The asm constraint uses "x", which fits the x86-only AVX2 build.

For tests, the AVX2 path has to give byte-identical output to the plain path on realistic exports, including blocks with LFs inside quoted runs and blocks with none. The existing per-path comparison that loops over kPaths is the right place for that. A focused case where a quoted LF lands at various offsets within a 64-byte block would pin down both the fast and the quoted-break branches.